The preset browser tests build their background from a registered solid-colour strip resource that is always 1900×1000. The `Browser` fixture accepts any width and height, so any other size gets a background that doesn't fit it. The first-load test is also weak. Before loading it checks a fixed pixel for grey, and after loading it checks a corner for the backdrop colour. Neither check says anything about a row of the list. I want the fixture's background to match whatever size is requested. I also want that test to look at one spot on a real row: it should show only the backdrop before the first load and the drawn row after.

Today `registerParts` registers a `kBackId` strip filled with `kBack` at a fixed 1900 by 1000. `Browser` then builds its background bitmap from that id. So does the rename-field test, which has its own frame and pane. The width and height passed to `Browser` never reach the bitmap. Before the first load, `DrawsNothingAndSelectsNothingBeforeTheFirstLoad` expects `kGreyCColor` at (300, 400). After loading it expects `kBack` at (5, 5). Neither position is tied to where the rows are drawn.

The browser only draws over its background. So I don't need a painted bitmap at all. I can give it an empty `CBitmap` of the requested width and height and let the frame's own colour show through. I'll hand `kBack` to `FrameHarness` as the frame colour. I still need to check that the harness constructor takes a colour as its third argument. This makes `kBackId` and its registration unnecessary, so both go. The rename-field test gets the same empty 1900 by 1000 bitmap. Its frame is still built without a colour, which is fine because that test doesn't sample pixels. A test-only shared resource could carry a per-size id instead, but that keeps a hidden global tied to dimensions for no gain.

For the first-load test, I'll take the centre of row 2 in column 6 from `rowCentre` and sample 150 pixels to its left. That way both samples land on the same place in the list. Before the load it must read `kBack`, which shows nothing was drawn there. After the load the same spot should read the row grey, 170,170,170. That pins down that rows appear only once data exists. The click and wheel before loading must still produce no catalogue calls.

In the view itself, `refreshColumns` and `markCurrent` currently walk every index below `kTagColumns`. I'm moving both to iterate a dedicated set of selection columns. The other column tests should confirm that tag counts and current-marks still land in the columns they expect.